When an InMobi ad answers, the interstitial sometimes shows its frame before the creative has actually loaded. On some web engines the creative then loads a second time underneath the frame that is already up. On engines that fail a load when another load replaces it, the interstitial ends with a failure instead. The frame should come up exactly once, only after the creative page has finished loading, and the creative should not be reloaded afterwards. This should hold whether the engine finishes or fails a load that a later load replaces.

Right now showInMobiAnswer wraps the markup with interstitialWrapper and hands the same page to loadPage twice in a row. The second call replaces a load that is still pending. What happens to the first load depends on the engine. If the engine only ever ends the last load, the two calls behave like one. If the engine finishes the replaced load, the popup takes that first finish as the page being ready, puts the frame up, and the second load then starts over under it. If the engine fails the replaced load, the popup sees a failure and the interstitial ends.

The fix is a single loadPage of the wrapped page. I see no reason for the doubled call. The page is the same both times, so the second load adds nothing, and any "make sure it really loads" intent is better met by the engine reporting the finish correctly. The other option is to make the popup ignore finishes and fails from loads that have been replaced. That means more bookkeeping in the popup, and it still reloads the creative, so I'd rather remove the cause. I'll leave a comment at the call so nobody puts the second load back.

To test this I need the fake web engine to act the three ways a replaced load can go. It gets a Replaced setting: Dropped keeps today's behaviour as the default, Fail fails the pending load before the next one starts, and Finish finishes it. FakeWebEngines passes the setting to every engine it makes. The fake also gets shownHTML, which returns the page of the last finished load, so a test can see what the view actually displays rather than what it was last handed.

In the interstitial test the host delegate gets a whenShown hook that runs on adkasaViewDidFinishLoad. The test runs the Finish case and the Fail case in turn, each with a fresh popup. It configures an InMobi tag and pins down four things:
- the log is exactly "data" then "shown";
- at show time the page is no longer loading;
- its shown HTML contains the wrapper's margin div;
- after 30 more frames, the number of loads equals the count when the frame came up, so nothing reloaded under it.

Each case ends by closing the popup and clearing the hook, so the next case starts clean.

Separately, the WebKit engine should report a finish only once the page is actually painted. This is a related concern, because whatever the owner puts on screen at finish should be the new page. I'll keep that on its own path in the engine and cover it with its own web view test.